The clock has two gaps. First, the displayed seconds are not tied to the real second: ticks fall at arbitrary points within each second, so the digits change late and unevenly, and sometimes appear to skip or linger. The display should change right as each second turns over. Second, when an alarm comes due, nothing visible or audible happens by default. A due alarm should bring up the desktop alert and play the design's sound, while remaining replaceable for tests and other front ends.

Today Timer1Timer reads Now(), writes FormatLongTime into LEDFontNum1, and, if there is an AlarmDB, checks the minute's alarms. Timer1 keeps whatever interval it was given, so each tick's phase against the wall clock is arbitrary and drifts. The ShowAlarm hook is declared on the form but left unset, so a due alarm reaches a no-op. The header already describes it as the place where the alarm popup plugs in.

For the display, I reschedule on every tick. After updating the LED text, I set Timer1's interval to core::MillisecondsToNextSecond(Now()) plus a small margin, kTickMargin of 15 ms. Timer messages only ever arrive late, never early, and a tick landing a hair before the boundary would repaint the old second. A faster fixed poll would also narrow the lag, but it costs many wakeups and still leaves up to one poll period of error. The reschedule has to sit before the early return on a missing AlarmDB, or a clock without alarms would stop aligning. I still need to check what MillisecondsToNextSecond returns exactly on a boundary.

For alarms, the constructor assigns ShowAlarm to forward to app::ShowAlarm with the form, before the tray is created. The form also gets a non-visual MediaPlayer1, which the popup probably uses for the sound. Tests should use the replaceable clock to pin down that a tick at a known sub-second offset sets the interval to the remaining milliseconds plus the margin. They should also confirm that a due alarm reaches ShowAlarm in store order, with a test stub replacing the default popup.